The detail dialog's tests assume that a window appears as soon as Show is called and that the display is whatever size the desktop seam reports, for example a made-up 1500×1000. Under a real window manager neither is true. Showing happens later, the frame is learnt after placement, and the manager keeps windows on the real screen. The result is that checks on the first position and width fail, or pass only by chance. The tests should wait until the dialog is really on screen and state the expected placement in terms of the real display, so they check what a user actually sees.

Today each detail-dialog test calls dlg->Show() and then PumpEvents() once before reading GetPosition() and GetSize(). FirstShowingWithoutStoredValuesOrSearchDialog fakes a 1500×1000 display and expects a width of 500 at (1000, 0). ReadsTheMainWindowsRecordsAndTheSearchDialogsSize expects (1220, 300), a number tied to whatever display the seam reports by default. On a bare or offscreen backend this holds, because Show is immediate and the seam's display is all there is.

Under a window manager it breaks down in two ways. First, mapping is asynchronous: one pump can end before the show event arrives, so the geometry read back can still be the pre-map geometry. Second, the manager keeps windows on the real screen. If the placement rules are fed a display larger than the real one, the manager pushes the dialog back and the expected coordinates no longer match. The production side needs work too. The first placement has to be asked for again once the frame is known, from OnShow on the first real show. The first outer width has to be restored in OnSize when the frame width turns out different. Place should use the search dialog's GetFrameRect() size rather than GetSize(). My job here is to make the tests honest about that.

So instead of Show plus one pump, I want the tests to wait until the dialog is really shown. This should probably be a fixture helper built on PumpUntil with a timeout, and whether it already exists or needs adding still needs a look. The tests that depend on the display should set seams.desktop->displaySize to wxGetDisplaySize(), so that the placement rules and the manager agree. The expectations then become formulas: a width of display.x / 3 and a position of display.x - display.x / 3 at the top for the no-settings case, and display.x - 700 for the case beside the search dialog. I considered keeping the fake display and skipping these tests when a window manager is present. That would leave the real path untested, which is exactly where the bug lives, so I prefer the real display.

The position-keeping test needs care. After dlg->Move(300, 200), the manager applies the move asynchronously. If the dialog is hidden and shown again immediately, the second show could report or restore stale coordinates. A short bounded pump, PumpUntil with a predicate that never succeeds and a 50 ms limit, lets the move settle first. The re-show must not re-place the dialog: the first-show hook in OnShow fires only on the first real show, and Place only forces MoveFrame while m_placed is false. The stored settings.Detail_Left change must therefore not take effect.

The other tests that show the dialog, such as the ones covering automatic height, wide field names, dragging, the close button, left click and mouse enter, get the same wait. This is not about positions. Their later checks on grid layout, focus and editors assume a mapped window with its final size, and pumping once does not guarantee that under a manager.

The tests should pin down a few things. The first show lands at the stored Detail_Left/Detail_Top of (100, 50) with width 500, and IsPlaced() is true. A later show keeps the moved position of (300, 200). Without stored values the dialog takes a third of the real display at its right edge, and its minimum size stays 200×60. Beside the search dialog, the search size stays 700×300 and the detail dialog's right edge sits on the real display's edge with width 700.